Functions that read a wall's section outline take only the bare array of points. Every caller then has to pass the wall type alongside it to find the toe, heel, crest or back foot. The two can drift apart, and every lookup repeats the same plumbing. The outline should carry its own wall kind, so that role lookups need nothing else.

Today GetKutaiExtent and the outline overload of GetUragomeExtent take a KutaiPoints array. Each call finds named points through OutlinePoint(p, doc.Wall(), role). The role-to-index mapping depends on the wall kind, so the document's wall has to travel with the points. MakeKutaiOutline already returns an object whose .points the three-argument GetUragomeExtent unpacks. I want to pass that whole outline, typed KutaiOutline and carrying its wall, and ask it for p.At(role). Threading a WallKind parameter through every signature is the other option, but that keeps the mismatch risk.

GetKutaiExtent's result must not change. Gravity still reaches from the toe to the farther of the crest back and the back foot. Masonry, leaning and mixed walls reach to the crest back. The key's TokL is still added. A small lambda keeps the shared height computation in one place. The other headers (PrnSecondPlane, PlanNiniLoad, CutFaceOf, PartGroundReach, BaseFrontX, PrnAreaFigure, FrontLayerPolygon) move to the same type. Tests should build outlines with an explicit wall and confirm the extents are unchanged.